The statistics page counts only chart features of the matched records. It says nothing about the events recorded with each chart, such as which ten god rules the year an event happened in, or the luck period it fell in. Users who query by events want to see, under the feature table, how the events of the matched records spread across the ten gods of the 流年 and 大运. They also want those figures in the exported CSV next to the chart features, so the numbers can be studied together.

Today StatsPage builds its layout from the top row, the forced-features note and a splitter holding the feature table. After a query, startAfterQuery fills the table and counts chart features, and reset and stop clear everything. exportTo writes statsCsv(rows_), which holds only the chart features. Event ten gods are being computed elsewhere: a counter reads each record's day pillar and event years, and takes the ten god of the year stem and of the luck pillar stem. So what this page lacks is somewhere to show that result and a way to carry it into the export.

I am putting the event figures in a separate panel of fixed height below the splitter. I am not folding them into the main table, because the counts mean different things: the main rows count charts and these rows count events. Mixing them in one sortable table would blur that. The panel is cleared at the start of every query and on reset. When the query matches no records, the method returns early and the panel stays empty. Otherwise the panel is filled with the workspace, the calculator and the yin-yang swap setting, so it agrees with the feature counting that follows. For export, I copy rows_ into a new vector and append the panel's rows, so rows_ itself is left alone. The event rows carry names like 流年:… and 大运:…, so in the CSV they read as rows of their own.

A test should check three things. After an empty query the panel has no rows. After reset it is cleared. An export then writes the chart rows first and the event rows after them. Whether the panel's own counting runs in the background, and so needs stopping in stop(), probably needs a look.